When a previous copy of the program ended without removing its lock from the working folder, and that folder has since become read-only, starting the program wrongly reports that another copy is already running. The user is then told to close a copy that does not exist, when the real trouble is that the folder cannot be written. The startup check should report the read-only folder in that case, using its "A munkakönyvtárba nem lehet írni: " message. A lock held by a copy that is still running must still count as another copy, even when the folder is read-only.

At present SingleInstance tries the lock with tryLock(0). It treats any LockFailedError as another running copy and every other error as a folder that cannot be written. The trouble is the stale lock. QLockFile can normally take over a lock whose owner is gone, but that means removing and rewriting the file. In a read-only folder it cannot do this, so it seems to report LockFailedError. The error code alone then says "another copy" even though nobody holds the lock.

My plan is to look behind LockFailedError before deciding. I read the lock info with getLockInfo. If the lock names another machine's host, I treat it as held, since I cannot check a process there. On this machine I probe the pid with kill(pid, 0); success or EPERM means the process is alive. If the lock is not held by a live copy, I also check the folder with access(W_OK). When the folder is writable, the failure really is contention, perhaps a race or a lock that was not stale yet, so it stays "another copy". Only a dead owner in an unwritable folder becomes m_notWritable. I prefer this to relaxing the stale-lock timeout or deleting the file myself, because neither works in a read-only folder, and guessing at writability before locking would misread a live copy's lock. An unreadable lock makes getLockInfo fail, so it counts as not held, and the outcome then depends on access().

The tests need a folder that is truly read-only, even to root. Permission bits are not enough, because CI runs as root and root ignores them. So I bind-mount the folder onto itself and remount it MS_RDONLY, undoing it with umount2 and MNT_DETACH in a scope guard. The test asserts geteuid() == 0 with a clear message. For a dead pid, I start /bin/true and wait for it to finish, then write a lock file by hand in QLockFile's layout: the pid, the app name and the host name, one per line. That way the host matches, but processId() of a finished process is 0, so the lock names pid 0.

The first test checks three things: anotherWasRunning() is false, folderNotWritable() is true, and the text starts with the read-only folder message. The second test keeps a live SingleInstance holding the lock, makes the folder read-only, and checks that a second instance reports another copy and not a folder fault. This fixes the case that must not regress. The test file needs QProcess and QSysInfo; the mount headers are probably already included, which I still need to check.